A script function that calls itself can return wrong results, or go wrong worse, when its own local script gains variables partway through the recursion. For example, without the system module, an except block creates ExceptionClassName and ExceptionMessage in the function's script at one level. Deeper calls then see a larger set of locals than the calls further up that are still waiting to have theirs put back. Every level of a recursive call should get exactly the locals it saved. Repeated calls should keep working too, such as R(3) giving 6 and then R(4) giving 10.

Today `layFrame` rebuilds `FFrame` in place. It clears `values`, pushes the parameters, the function result when there is one, and then every variable or parameter item of `FProgram` not already among them, and records `FProgram->Version()`. `frame()` lays the frame out again whenever the version has moved and hands back a reference to that single member. In `Invoke`, a recursive call builds a `SavedFrame` from `&frame()`, and that pointer stays in use until the call returns. So if a deeper level finds the version changed, it rewrites the very object the outer levels are holding. When those levels restore, they walk a layout that no longer matches what they saved, because it now has more entries than were put aside.

The old layout has to stay valid for as long as any saved frame refers to it. I could copy the layout into each `SavedFrame`, but that adds an allocation and copy to every recursive call just to cover a rare case. Instead, `layFrame` will build a fresh heap `Frame` and move the previous one into a retired list rather than freeing it. `FFrame` becomes a `std::unique_ptr<Frame>` and `frame()` dereferences it. Layouts only change while the procedure is running, since only a running procedure asks for its frame, so the retired list only matters during recursion. At an outermost call (`!FExecuting`) no saved frame can exist, so that is where I empty the list. This keeps it from growing across calls.

The header needs `FFrame` changed to a unique pointer and `FRetiredFrames` added as a vector of them. On the first layout a null `FFrame` gets moved into the retired list, which is harmless. I still need to check that `FFrameVersion` starts at a value that forces a layout before `*FFrame` is ever dereferenced, and that nothing else reads `FFrame` as a plain member.

The test should define R(n) so that n = 1 runs a try/except around a failing host method and the result is R(n-1)+n. Calling R(3) with no system module must return 6, and `ExceptionMessage` must read "failed" in R's script, which confirms the variables really were added mid-recursion. A following R(4) must return 10, which checks that the outermost-call cleanup and the new layout work together.